When the terminal hangs up and no SIGHUP arrives, for example under nohup, the program keeps polling a dead terminal and never ends. SIGINT and SIGQUIT sent from another process end it at once, without saving. Every outside request to stop, including a lost terminal, should let the program save its game first and then end.

Today `WaitForKey` notices POLLHUP/POLLERR/POLLNVAL, or a failed read in `ReadInput`, and only clears `input_open_`. After that no key can ever arrive. If SIGHUP was ignored, nothing else ends a wait with no time-out. SIGINT and SIGQUIT go to `OnExitSignal`, which restores the terminal and exits straight away. In raw mode ^C and ^\ come in as keys, so these signals must come from another process. They deserve the same "save, then end" handling as TERM.

I route both input-loss paths through one private `InputEnded()` in the header. It clears `input_open_` and asks terminal_restore to note an end as SIGHUP. I do not fake a signal here. The request has to live apart from `end_signal`, so that the real SIGHUP that usually follows a hang-up still counts as the first signal and not a second one that would kill the program before it saves. An earlier request stands. The header comment on `EndRequested` now names INT, QUIT and hang-up. Tests should cover TERM, INT and QUIT each: the first signal ends the wait with the right `EndSignal`, and a second exits with 128 + signal. A child that ignores SIGHUP should see `WaitForKey(-1)` return with `EndSignal() == SIGHUP` once the terminal hangs up.